When the default library can't be saved, nothing tells the musician. This happens when the file lock can't be taken, when the file on disk has become unreadable or is no longer a library, or when the write or delete fails. The library silently stays unsaved. The page should say why the file was left alone, so the user knows their changes didn't land. The exception is when the page is closing, because there is nowhere left to show a message.

Today storeDefaultLibrary returns false on every failure path and gives no reason. The paths are: a SharedFileLock that isn't held, a readExistingFile result of unreadable, a non-empty file that doesn't start with the library head, a failed deleteFile when the merged records are empty, and a failed saveDataToFile. The early return on defaultLibraryRefused is also silent. That one is probably fine, since the refusal was presumably reported when it was set, but I should check that. The destructor calls the same function, so whatever I add there also runs while the page is being torn down.

I'll split the work. A new writeDefaultLibrary does the merge and write and fills a juce::String refusal with the reason. storeDefaultLibrary calls it and passes any non-empty refusal to showNotice. The destructor calls writeDefaultLibrary directly and drops the message, because showing a notice from a dying page is pointless and could touch UI that is already gone. Putting a "show notices" flag on storeDefaultLibrary would also work, but an out-parameter keeps the message text in one place and lets each caller decide what to do with it.

Lock, delete and save failures all use saveFailedMessage(file), which I need to confirm exists with that signature. The unreadable or foreign-content case gets its own message naming defaultLibraryFileName, saying the file can't be read as a library and is left as it is. The success path must leave refusal empty so no notice appears. Tests should check three things: a foreign file on disk produces that notice and the file stays untouched, a held-elsewhere lock produces the save-failed notice, and destroying the page shows nothing.